Several test files do not follow the project's automatic formatting style. Some lines run past the column limit. Trailing comments are padded to columns that do not match their neighbours. Short statements are wrapped where they fit on one line. One include sits out of the formatter's order, and one stray blank line follows an access specifier. Running the formatter over the tests therefore produces noise, and every later edit picks up unrelated whitespace churn. The test sources should be brought to a clean formatted state with no change in behaviour.

This file holds the walk and title-fold tests. It has three layout problems. In CircleEndsTheWalkAndRepeatedEntryIsListedOnce, the count_if assertion is one long line, too long for the column limit the formatter enforces, so the expected value 1 has to move to a continuation line aligned under the first argument. In the TitleFoldTest case table, the trailing comments on the traditional/simplified rows are padded out further than the formatter's alignment gives them. The Greek row's comment is also pushed far right, but it should sit two spaces after its own entry. Finally, the EXPECT_EQ with the streamed "case" message is split over two lines even though it fits on one, so it should be joined.

I am not hand-tuning a different style, such as a wider limit or keeping the manual alignment. The goal is for the formatter's output to be the fixed point, so later runs change nothing. The sibling test files get the same treatment. Long EXPECT_EQ calls are broken after the first argument and short TEST bodies are collapsed onto one line. Trailing comments on adjacent lines are aligned. unistd.h moves to the head of its include block, and an empty line after "protected:" goes.

Nothing semantic may move. The wide-character literals in the fold table must stay byte-for-byte the same, including the fullwidth and Greek entries. The split string literal in the control table in another file must concatenate back to exactly the same text. The check is that the whole suite passes unchanged and a second formatter run is a no-op.